The image-build tests are awkward to read and maintain. Every assertion inside a table-driven loop repeats `<< c.label` by hand. If one gets forgotten, a failure no longer says which case broke. The loop over link kinds in the link-safety test does not name the case it is running at all. The expected bytes of an empty request table are also written out inline here and again in the request-table tests. Every failure inside a case loop should name its case, and the empty-table bytes should be stated in one shared place.

The table-driven tests in this file label their failures in two ways. FailedBuildWritesNoImage and FullDiskNamesTheCauseAndReplacesNeitherImage stream `<< c.label` onto each EXPECT and ASSERT, so the case name appears only on assertions where someone remembered to add it. LinksLeadingOutsideTheConfigurationAreNotWrittenThrough labels nothing. When one of its link cases fails, the output only shows the line, not which Link value was being exercised. The label streaming also splits simple expectations across extra lines, which makes them harder to scan.

gtest's SCOPED_TRACE fits this better. I put SCOPED_TRACE(c.label) as the first statement in each loop body. Every failure inside that iteration then carries the label, including failures from helpers the loop calls, and later assertions are covered without anyone having to add it. After that I drop the per-assertion `<< c.label`, and the multi-line expectations fold back onto fewer lines. I could have kept the streaming and added it where it is missing, but that is the fragile pattern that left the link test silent in the first place.

For the link loop, the case struct has no label string, only a Link enum. SCOPED_TRACE(int(c.link)) gives the numeric value. That value is what the loop already casts to an id, so it is enough to tell the cases apart. ASSERT_GT on bank2's size in the full-disk test aborts the rest of the test, not just the iteration. The trace still reports which case it aborted on, which is what matters.

The request-table tests have the same pattern, and their loops get the same treatment. ValueSizeByBasicType traces the bType. The multiplication-factor loop is nested over two separators, so its trace has to combine the text with the separator to stay unambiguous.

The second duplication is the empty bank2 layout: six words of hex, four zero words and then two "18000800". It is spelled out both in NewProjectWithoutFilesWritesBothImages and in the request-table test for a missing file. I replace both with a shared emptyRequestTablesHex. It probably belongs in the image test support header, since both test files use that support code. It needs to carry exactly the same byte string so neither test changes meaning. I still need to confirm where it ends up defined and that both files can see it.

No production behaviour changes, so there is nothing new to pin down. The test should assert exactly what it did before, and a deliberately broken case should show its label in the trace output. To check this I would flip one expected message temporarily and confirm the trace names the case, then run the full suite to see it still passes.